The memo Left Margin and Memo Width fields on the setup window's Titles page do not behave as values that belong to a report memo. They should show the selected memo's own settings, such as the report title's. When the user leaves those fields, the values should be written back to that memo's settings. Today the fields can disagree with what the report actually uses. The existing validation must keep working: width between 10 and 100 %, and left margin plus width no more than 100%. Each error must still point at the right field on the Titles page.

The SetupWindowRunTest fixture fills the form with valid values by writing text straight into the edits. It puts "10" into edMemoWidPer through the shared loop with the other numeric edits, and sets edMemoXPosPer separately. That only works while the memo edits are free-standing controls. Once the window's refresh selects the report title memo and loads the memo controls from that memo's settings, any text typed into those edits beforehand is overwritten. So the fixture has to seed the data source instead. I set XPosPer and WidPer on Settings.RptMemo(RptTi) to 10 and let the refresh populate the edits. I take edMemoWidPer out of the loop and add a comment saying why.

I could keep writing the edits after the refresh. But that would fight the new load path and hide whether the load actually happens. Seeding the settings exercises the real path.

The EachRuleReportsItsFieldOnItsPage table also needs care. Each row puts a bad or boundary value into a control, runs validation, and checks the message, the page, and whether focus lands. For the memo width rows, leaving the memo edits now stores every memo control into the settings. That is a side effect the other rows do not have. If those rows run early, the value written into the memo settings can probably leak into later rows whenever a refresh reloads the edits. Moving both edMemoWidPer rows to the end of the table keeps the earlier rows independent, and I note that with a comment.

The two memo rows should keep the same expectations as before. "9" must report "Report Memo Width must be between 10 and 100 %" on tsTitles with focus. "95" must report the left margin plus width message with no page and no focus. With a margin of 10, that case still crosses 100%. The window code itself also changes to load and store per memo. That needs its own check that selecting a different memo reloads the edits and that the store happens on exit from each memo edit. Whether other tests set these edits directly still needs a look.